The app's theme only looks right as a light theme, and users want a dark variant they can switch to while the app is running. Today the application palette assumes a white field and shades its frames by darkening the page, so on a dark page outlines, check boxes and frames disappear. Some screens also bake in light colours and do not restyle when the theme changes. Keyboard users have a further problem: several lists and buttons hide the style's focus frame, so there is no visible sign of where focus is. Switching scheme should restyle every screen at once, and focused controls should show a ring.

Right now `themePalette()` hard-codes the field colour as `Qt::white` and uses it for `BrightText` and `Light`. It derives `Midlight`, `Mid` and `Dark` by calling `page.darker(...)` and sets `Shadow` to the text colour. That works on a light page. On a dark page, darkening an already dark colour gives almost nothing, so bevels and check-box outlines vanish, and a shadow in the text colour comes out light. `Link` is the plain text colour, so links cannot be told apart from normal text. `applyThemePalette()` only sets the palette and never installs a style.

To make the shades work in either direction, I'll add a small `mix` helper that interpolates the RGB values linearly and ignores alpha, since the palette colours are opaque. The bevel roles then move from the page toward the text colour: a trace for `Midlight`, roughly a third for `Mid`, more for `Dark`. `Light` sits halfway between page and field. The field now comes from the theme's `main_field_color` entry, the link colour from `category_size_font`, and `BrightText` becomes the page colour. I'll decide whether the page is dark by checking whether its HSL lightness is below 128. On a dark page the shadow is black; otherwise it stays the text colour. This is simpler than keeping two sets of hand-picked shades, and it follows whatever colours each variant file provides. The theme style has to be installed before the palette is set, because setting a style resets the palette. Under Fusion the style keeps check-box outlines.

For switching at runtime I considered letting each screen react to `QEvent::PaletteChange`. That fails because many screens cache fonts, colours and style sheets straight from `UIInfo`, and those are not palette roles. So the new `applyScheme` will set the core variant, rebuild and apply the palette, and then emit `themeChanged` from one shared notifier. Emitting last means every listener reads the new variant and finds the palette already in place. The notifier is a function-static object that is never deleted: screens disconnect from it as they are destroyed, and it may outlive the `QApplication`.

For focus, lists and buttons that set `outline: none` or `border: none` lose the style's focus frame. `focusRingStyle` gives the selector a permanent 2px transparent border with a 6px radius and colours it on `:focus`, so gaining focus does not move the layout. In the button style I'll drop `border: none`, add the transparent 2px border, and shrink the padding from 6px 18px to 4px 16px so the overall size stays the same. The ring colour defaults to the `table_title_font` text colour. On the dark sidebar the caller passes the module-name colour instead.

Other screens have to follow. The monitor card currently hard-codes a white rgba background and a dark edge; it needs to build both from the field and text colours and re-run on `themeChanged`. The detail screen's button, label, cell and highlight setup moves into an `applyTheme()` that is connected to the signal, and its category list gains the ring. The main view controller has to reapply the logo text font, the background and the module list style. Other screens that cache theme data probably need the same treatment and still need checking.

Tests should pin down several things. `mix` returns `from` at share 0 and `to` at share 1. With the dark variant, `Mid` and `Dark` differ clearly from `Window`, which the `contrast` helper can measure, and `Shadow` is black. `focusRingStyle` produces the selector rule with a transparent border and the hex colour on focus. `applyScheme` emits exactly once, and a slot connected to the signal already sees the new application palette.